The main window's fourth tab, addition and subtraction, has a button that opens nothing, and its converter is untested. The tab should open the "Cifral - Suma y Resta" window and fill its description memo the same way the other tabs do.

The data-driven test checks tab, button and expected window title for three rows so far. Its body clicks SpeedButton1 or SpeedButton2, compares the opened title, and always compares Memo1 against d(2 * pestana + 1) and Memo2 against d(2 * pestana + 2). Now that TForm7 is registered with setConversor(3, 0, ...), I add a row for tab 3, button 1, with the title "Cifral - Suma y Resta". That tab has only one converter and no second memo, so checking Memo2 would fail or read something meaningless. I guard that one comparison with pestana < 3 and leave the Memo1 check in place. This is simpler than splitting the test or adding a column for the memo count.

Other code has to change along with this. Form7 and Form7b are created in crearConversores. The random-use helper gains a guard against radio groups with no items, since a group drawn as a frame has zero buttons and choosing from it would probably go wrong. The test should pin down the title and the first memo's text for the new tab.